The message and script windows exist, but the application never makes them available at startup. Requests to open them by name do nothing. They should open the same way as the admin, customer and report windows, so users can reach those features from the app.

Right now registerWindows calls forms::registerAdminWindows, forms::registerCustomerWindows and forms::registerReportWindows. It then registers "About" and "Tip" directly through forms::registerWindow with factory lambdas. Nothing registers the message or script forms. Any lookup by those window names probably finds no factory, so the windows cannot open. The fix is to include the messages and scripts window headers and call their group registration functions alongside the others. Each group keeps its own name-to-factory mapping in its own module. I don't want to inline many registerWindow calls here.

I still need to check that forms::registerMessageWindows and forms::registerScriptWindows are declared in those headers and defined in the build. I also need to check that none of their window names collide with ones already registered, since the registry's behaviour on a duplicate name is unclear. A test should confirm that, after registerWindows runs, opening a message window and a script window by name returns a widget.